The load generator reports throughput and latency but not how much processor time the server, or the generator itself, spends while under load. Without that, a server cannot be told apart as slow or just busy, and the comparison with the echo server misses the cost per query. The load run should report processor seconds for the measured window only, leaving out warm-up.

Today RunLoad starts one thread per connection. Each runs RunConnection with begin, measure_from and end, and only samples taken after measure_from count. Then it joins the threads and merges the workers' latencies. Nothing samples processor time. The caller will pass a list of clocks in the options (the server child's CpuSeconds and ThisProcessCpuSeconds), so the load code only needs to read opaque callables. It should not know about processes.

I'll start one extra thread beside the connection threads. It sleeps until measure_from, subtracts each clock's reading, sleeps until end, adds each reading again, and stores the differences in result.cpu_seconds, one per clock, in order. Reading inside a worker would tie the meter to one connection's timing. A separate thread keeps the window the same one the latencies use. The thread is joined after the workers so the result is complete before it is returned. An empty clock list gives an empty vector. A check should confirm cpu_seconds matches cpu_clocks in size, and that a steady clock yields roughly the measured seconds.